The plug-in status codes use inconsistent, loosely named constants, and the host runner tests the cancel result against a bare -128. These names should follow one plug-in-status naming scheme, shared by the plug-ins, the runner and the tests, so cancel, missing-suite and missing-parameter results read the same everywhere and cannot drift.

Today this plug-in's entry points return kStatusCancelled when the Canvas modal dialog returns 0, and kStatusSuiteMissing when the message record is null or AcquireSuites fails. Elsewhere the margin-resize player and WriteParameters return kStatusParameter. The runner that reports exit status compares report.result against a literal -128 and writes "-128" into its cancel message. So the meaning of the cancel code lives in two places: a named constant in the plug-ins and a magic number in the host. Nothing ties the two together, and the short kStatus prefix does not mark these as plug-in status values.

I am moving every user to kPlugStatus-prefixed names: cancelled, suite missing, and parameter missing. The last one also gets a clearer name than the bare "parameter". The runner compares against kPlugStatusCancelled and prints report.result itself, not a hard-coded number. The values themselves should stay the same. This file's control flow does not change, and ReleaseSuites still runs before the suite-missing return. Every remaining use of the old names still needs a look so nothing compiles against a stale alias. The existing test that expects WriteParameters to return kPlugStatusParameterMissing with a null descriptor pins the renamed parameter code. A test for the runner's cancel path would pin that comparison too.